The test for link queries after a switch to the receiver is unreliable. It waits for receiver mode, stops the item's timers, then waits for the workers to reach zero. That does not show that the worker's result came back to the window thread, and stopping the timers can race with the receiver poll the test then checks for. Tests need a dependable signal that a finished link query's result has been handled. Also, stopping the manager must not leave a link worker blocked on a receiver read.

Today the only test hook is linkWorkersRunning(). It drops to zero when a worker finishes, not when the window thread has acted on what the worker found. So the test polls for the receiver poll timer after calling stopAllTimers on the item, and the outcome depends on timing. I want a plain counter, linkResults_, that goes up each time a finished worker's result is handled on the window thread, with a const accessor linkResults() next to linkWorkersRunning(). The test can then wait for linkResults() == 1 and after that check receiverMode, zero workers and the running receiver poll timer. Because the poll now really runs once linked, the "answers" case should expect two link queries, the switch's and the status poll's. The "never linked" case keeps its five.

stop() sets linkStop_ and cancels each device's receiver transfer only once. A worker that starts a read just after that cancel, or that has more than one read in its transaction, could block there. I will repeat the cancel with a short sleep until linkWorkersRunning() is zero, and only then reap the jobs. A worker that is between pauses sees linkStop_ and ends by itself.

Separately, the per-device PowerReportSink objects, held in sinks_ and cleared in the destructor, are going away together with the IndicatorSink class. The forward declaration and the member can go too. Whatever still delivers battery reports to the CMpDevicePowerUI indicators needs a look so indicator updates still reach the window thread. The test fixture teardown should also reset its scoped environment objects in reverse order, so that a case table can set up again from a clean state.